The doctor check gives misleading Russian messages when a port number does not map to any device. It claims no serial ports were found at all, even when some exist but fewer than the number given. The follow-up line then reads "Порт не задан не открыт", which is ungrammatical. Both messages should say what actually happened.

In CheckPort, an empty `device` means the chosen port number did not resolve to a device. The message tells the user that no serial ports were found and asks them to connect an adapter. The empty string probably also comes up when adapters are present but the number points past the last one. In that case the message is wrong and sends the user after a missing adapter instead of a wrong number. I am rewording it to say that fewer serial ports were found than this number, and to suggest picking another port number or connecting an adapter. The `ls -l /dev/serial/by-id/` hint and the "device" key stay the same.

PortNotOpen builds "Порт " + "не задан" + " не открыт…", so an unset port produces "Порт не задан не открыт". I am moving the condition so that the empty case reads "Порт не задан" and the named case reads "Порт X не открыт", each followed by the shared tail. Tests that compare these strings exactly probably need updating. A test should cover both branches of PortNotOpen and the empty-device finding text.